Record file names taken from project files are checked only when a file is deleted. Reading or writing a record's file by its stored name should be held to the same rule, so that a name never resolves outside its folder. A bare "." should not count as a file name either.

Today the header offers IsPlainFileName, which rejects empty names, separators ("/" or "\"), ".." and NUL, plus the delete routine that passes over anything unsafe. Only deletion goes through that check. Any code that reads or writes a record's file probably joins folder and name itself, so a stored name could point somewhere unintended. The plain-name rule also lets "." through, although "." denotes the folder itself and not a file in it. So I tighten IsPlainFileName to reject ".", and I add PathInFolder, which returns the joined path or nothing when the name fails the check. An optional forces every caller to handle the refusal instead of joining strings by hand. Simply re-checking at each call site would invite omissions.

The header comment now covers reading and writing as well as deleting. Callers that build paths from record names still need a look so they can move to PathInFolder. Tests should pin "." and ".." to none, as well as names holding either separator, empty names and names with NUL. They should also check that an ordinary name yields the folder joined with it.